When a CSV export from the chart window is stopped with キャンセル, the caller only gets an empty path, which it also gets for a failure or for nothing being written. The chart's status line should be able to say that the export was cancelled. Separately, the "nothing written" message glues the error text onto a translated sentence, which translators cannot reorder.

Today exportCsv returns the written path, or an empty string whenever nothing was written. A user stopping the progress dialog, a declined overwrite and an error all look the same to the caller. That leaves the chart window no way to tell the user the export was cancelled. I'll add an optional bool* cancelled parameter, defaulting to nullptr in the header so other callers stay as they are. When given, it is set to !written && progress.cancelled. A finished export never reports a cancel, even if the flag was raised late. The error path goes through tellNothingWritten and should probably leave cancelled false, since the caller can't rely on it being written there. A return value carrying a status type would be cleaner, but it touches every caller.

The chart's export button then has to use the flag to show 書き出しを取り消しました。 in lblStatus. The test clicks cmdExportCsv and checks that the progress dialog shows once, that the status line's accessible name reads the cancel text, and that the old file stays. While I'm here, tellNothingWritten becomes a single "%1\n書き出しは行われませんでした。" string with a translator comment, so translators can place the reason.